Copying the previous month's salaries into a new month only skips employees whose "Activo" mark is off. An employee whose termination date falls before the new month still gets carried over. The copy should leave out anyone terminated before the first day of the new month. Anyone terminated during that month, or never terminated, should still be copied.

In LoadSueldos, the copy path builds its condition with only " AND Activo=1". So anyone still marked active is carried forward, even when FTermino is earlier than the month being filled. That produces salary rows for people who no longer work there. The employee list applies the same rule: the month of the termination is closed, so anyone terminated before the working month's first day is not current. I want the copy to use that shared filter, SqlFiltroVigentes, built from the first day of the target month, DiaSerial(s/100, s%100, 1), against the "Empleados" table. That keeps one definition of "current" instead of a second ad-hoc comparison on FTermino in this file.

The edges are exact bounds. Someone terminated on the last day of the previous month (28 February for March) must be excluded. Someone terminated on day 1 or day 31 of the new month must be copied, and so must someone with no termination date (zero). An employee marked inactive must still be excluded regardless of dates. A test should copy February 2025 into March and check each of these cases in the grid.